Preparing an image from the archive always creates a fresh memory device context and copies the decoded bitmap into it, even when the result is pixel-for-pixel the same as what was decoded. For images that are not stretched, this doubles the memory held during preparation and wastes time on a needless blit. When no conversion or resizing is needed, the prepared image should simply use the decoded bitmap. The visible output must stay identical.

Today, once `decoded` is available, `PrepareImage` wraps it in a temporary `DeviceContext` called `source`. It reads the source width and height, picks the target size (the `AssetTable::kStretchWidth`/`kStretchHeight` constants when `record.stretched`, otherwise the source size), and allocates `image.picture` with `CreateMemoryDC` against `hRefDC`. It then uses either `StretchBlt` or `BitBlt` with `SRCCOPY`. When the size does not change, the copy matters in only one case: the memory DC made to be compatible with `hRefDC` has a different format. The one format difference I can check from here is a monochrome reference bitmap. Copying colour into mono there converts the pixels, so that path must stay as it is.

I therefore read the width and height straight from `decoded` before deciding anything. If `hRefDC.bitmap().monochrome()` is false and the target size equals the source size, I move `decoded` into a new `DeviceContext` and use that as `image.picture`. Every other case keeps the old path unchanged. A stretched record whose stretch size happens to match the source size also takes the shortcut, which is correct because `StretchBlt` at 1:1 is just a copy. I still need to check two things. First, whether the compatible bitmap can differ in bit depth for other reasons, which monochrome would not catch. Second, whether later code, such as the transparency step under `!record.stretched`, assumes that `image.picture` came from `CreateMemoryDC`. Tests should confirm the same pixels and size on a colour reference DC for both an unstretched image and a 1:1 stretched image. They should also confirm that a monochrome reference still gets a converted copy.